During the hydrogen spectrum animation, every step of the falling electron redraws the whole energy-level diagram at once, even when steps come faster than the screen refreshes. That work is wasted and can slow the animation at high speeds. Each frame should cost nothing until it is actually shown or read. Whenever the diagram is inspected, it must still show the electron at its current step, and frame timing must stay steady.

Right now `drawDiagram` takes an optional electron position and calls `EmSpectra::DrawDiagram` straight onto the canvas. `fall` calls it on every step, and `runTransition` and `SpecStartBtnClick` call it with no electron to clear. So each step of the animation paints the full diagram eagerly, however fast the pacer runs. I want to keep the electron's position as page state in a new member, `m_electron`. Each step will just store the point and call `m_diagram->invalidate()`, so the diagram is painted when it is shown or read. `drawDiagram` then takes no arguments and reads the stored point. Clearing becomes storing no electron. I'm not keeping a parameterised draw for some callers, because that would bring the eager cost back. The header needs the new member and the changed declarations.

This has a knock-on effect in `FramePacer::endFrame`. It currently processes events and then restarts the clock. Once painting happens during that event processing, the paint time would fall outside the frame's measured period, and frames would stretch. So the restart must come before `processEvents`. The test should check that reading the diagram right after `electronDrawn` gives a picture equal to a fresh `DrawDiagram` with that electron, for the first frames. It should also keep the existing checks on frame count and on the first and last positions.